The Options menu has no way to open a radio image from a hex file or to save the current image to one. The diagnostic mode needs both, reachable with Ctrl+F2 (open) and Ctrl+F3 (save). Users can then load, inspect and keep raw images outside a radio read.

Today BuildOptionsMenu fills the Options menu with the serial port entries and ends with the checkable Hexdump item. There is nowhere to load or store a whole image file, so the diagnostic work with images has no entry point. I'll add two actions after Hexdump, "&Open Image File..." and "Sa&ve Image File...". They get the object names mnuOptionsOpenImage and mnuOptionsSaveImage and the shortcuts Ctrl+F2 and Ctrl+F3. They live in MainMenus beside hexdump because they belong to the same diagnostic mode. The comment there says they are shown only in that mode, so whatever toggles Hexdump's visibility probably needs a look so it covers them too.

Around the menu, several other pieces have to change. MainWindow::connectCommands wires the actions to openImageFile and saveImageFile. FileDialogs gets open and save dialogs for a hex filter, and the scripted test dialogs implement them. An opened image goes through showReplacedImage, which resets the view and clears DataChanged. Tests should pin the shortcuts and object names, and check that each action reaches its dialog. They should also check that File > Save after opening an image asks for a data file name rather than writing over the hex file.